The core now takes a shell service through list::Services, so that it can open or launch things without the real system shell. The test fixture still builds Tmyambrel from only the UI, clipboard, browser and registry services, so it needs a fake shell added to keep the tests building and isolated.

The fixture lazily creates list::Tmyambrel in core(), passing a list::Services built from its ScriptedUi, MemoryClipboard, FakeBrowser and the RegistryStore. Services is gaining a fifth member for the shell, so this aggregate no longer matches what the core expects. The benchmark and the GUI application are being updated the same way: the benchmark with a FakeShell, the GUI with its own m_shell. I add the shell header, a platform::FakeShell member next to the other fakes, and pass it last in the Services initializer. A fake rather than a real shell keeps tests from launching programs on the machine.

The member has to outlive app, since Services probably holds references. Members are destroyed in reverse order of declaration, and I declare shell before registry and app, so app goes first. That matches how ui, clipboard and browser already work. Later tests can check what the fake shell was asked to do, but that depends on FakeShell's interface, which I still need to look at.